The column-pass kernels read their twiddles from a table laid out one tile at a time. Each twiddle row holds a full tile's real parts followed by its imaginary parts. As a result, one chunk's twiddles are spread across rows that sit a tile width apart. That width is known only at run time, except for full-size tiles, which get a separate kernel instantiation. I want each chunk's twiddles stored together with compile-time strides, whatever the tile width, and one kernel per pass shape. Transforms must still match the reference on every supported ISA.

Today a tile's block of twiddles is a sequence of rows (t, J), and each row is W real parts followed by W imaginary parts, with W equal to SweepTileOf(r). FourStep, TwoStep and EightStep locate row pointers as run.tw plus the row index times 2w, then add i * V for chunk i, with the imaginary part another w further on. The width w comes from WidthOf<W>: it is a compile-time constant only when the tile is MaxSweepTile wide. That is why ColumnPass picks between RunChunks<..., MaxSweepTile> and RunChunks<..., 0>. Everywhere else the row stride is a runtime multiply, and one chunk's loads are spread over up to C - 1 rows that sit 2w doubles apart.

I could keep the tile-wide layout and make every possible width a template argument. That would multiply the instantiations and still leave each chunk's data scattered. Instead I will change the layout. Within a tile, columns are split into groups whose size depends only on the lane count: 4 for kernels of 2 or 4 lanes and 8 for 8 lanes. For each group, all of its rows (t, J) are stored together, each as G reals followed by G imaginary parts. Each group then holds C - 1 rows of 2G doubles. A 4- or 8-lane chunk owns exactly one group, and a 2-lane chunk owns half of one. ChunkTwiddles<C> turns the chunk index into a base pointer: (i V / Group) full group blocks of (C - 1) * 2 * Group doubles, plus (i V % Group) to reach the second half of a group for two lanes. After that, every row offset is a constant multiple of 2 * Group and the imaginary part sits at a constant + Group. WidthOf and the W template parameter can go, along with the MaxSweepTile branch in ColumnPass and the trailing 0 in the exact-column and fixed-form calls. EightStep now needs C to compute the group stride, so the 16-row path passes 16 to it as well.

Each tile still holds W/G groups of G * 2 * (C - 1) doubles. That is the same total as W * 2 * (C - 1), so SweepTableSize keeps its value and every tile's block starts where it did before. The tw pointer that ColumnPass derives from t0 should therefore stay correct. That is an inference, and the caller still needs a look to confirm it. The layout assumes every tile width is a multiple of the group size. SweepTileOf never returns less than 8, but I should check that r is always a power of two so that 8 divides the width. Fixed-form runs use i = 0 only, and the exact-column path goes through the same RunChunks, so both get the new addressing with no special handling.

The table builder has to write the new order: walk groups g0 in steps of G across r, emit rows d and j inside each group, and move 2G doubles per row. Two ISAs can now share subBits but not the group size, so the cached layout records its group. Build dedupes on both values, and Transform selects by both. Otherwise a Portable or AVX2 plan could pick up an 8-wide table, or the reverse, and silently produce wrong twiddles. The header comment on SweepTableSize needs rewording to describe groups instead of tiles.

For 2 lanes, the second chunk of a group starts 2 doubles into it. For 8 lanes, chunks fall on 8-double boundaries. I should check that Load's alignment expectations still hold for these offsets.

Tests should compare transforms with a reference DFT on Portable, AVX2 and AVX512 where each is available. The sizes should cover tiles narrower than MaxSweepTile, tiles exactly that wide, and every pass height of 2, 4, 8 and 16 rows, including the last-pass variants. At least one plan should use two ISAs that share subBits but differ in group size, so that choosing the wrong table would show up. A forward/conjugate round trip on odd chunk indices would catch a wrong half-group offset for two lanes.